Tests that drive real processes, notification services and the Qt event loop each carry their own hard-coded "give up" timeouts. The values differ from file to file: 30 seconds in some, 20 seconds in others. When a test hangs, how long it waits depends on which file it lives in, and tuning that limit means hunting down literals. We want one shared hang guard used consistently across these tests.

In this balloon notification test file, the helper that reads the fake notification service's output line by line gives up after 30000 ms of elapsed time, or when the process is no longer running. The free pumpUntil loop also gives up after 30000 ms, and the gdbus call in AfterARestartAnotherProgramsNotificationStays waits up to 30000 ms to finish. Other test files repeat the same idea with 30000 for waitForStarted and 20000 for polling loops and pumpUntil defaults. These are all hang guards, not expectations about timing, so they should be one named value. I'm adding a shared header in tests/support that defines test::kHangGuardMs, including it here, and replacing these three literals.

I leave alone the 30000 passed to balloons.Show. That is the balloon's display timeout, part of the behaviour under test, not a guard. The 60000 in the logon-failure WaitForBox call elsewhere is also left as it is. In the files that used 20000, the guard may get longer or shorter, depending on the value chosen. Only a hang takes longer, so passing runs shouldn't change. Nothing new needs testing. The existing suites should still pass, and each affected file needs the include, which the monitor fixture may get through another header and is worth a check.